The game window shows no icon of its own on X11. The taskbar, the alt-tab switcher and the window decorations fall back to a generic placeholder instead of the game's artwork. The window should carry the game's icon at the usual sizes so desktop environments can pick the one they need. The icon pictures should load from the same place as the game's other pictures. If none of them can be found, startup should carry on normally.

Right now startUp opens the X window identity, calls nameWindow to set the WM class, name and size hints, and then closes the identity straight away. It closes it before even checking whether the device exists. Nothing ever sets _NET_WM_ICON, so window managers have no icon to show. The identity must stay open until after loadAssets, because the icon pictures should come through the same loader as the other pictures. So closeWindowIdentity moves into the failure branch and then to the end of the successful path, and the new setWindowIcon call goes just before it. I'm putting the icon work in this file because it already holds the Display and the window, rather than going through Irrlicht, which exposes no icon call.

For each of the sides 16, 32, 48, 64 and 128, I load the matching file through loadCheckedPicture with maxSide set to that side and a 256 KiB file cap. Any file that is missing or rejected is skipped, and if every one fails, no property is written at all. The property format is width, height, then ARGB pixels row by row. Xlib wants format-32 data as longs, so the buffer has to be unsigned long and not uint32_t. That matters on 64-bit builds. I also need to check that getPixel's .color comes out as ARGB and not some other order. A test should check that the property layout matches these dimensions and pixel order, that missing files are skipped, and that a null window returns early.